When the About box's "Home Page" link is clicked on a desktop that has no application able to open the help document, nothing happens, so the user gets no feedback. The box should instead tell the user, in its own language, where the document is so they can open it by hand.

Today AboutBox::OpenHomePage returns quietly when the document beside the program is missing. Otherwise it calls m_services.OpenUrl and deliberately discards the result. On a desktop with no handler, a click on the link does nothing. The help command has the same gap, so I am giving both one shared notice text that names the path, with English for "English" and Japanese otherwise. The box knows nothing about the form's language, so it needs a SetLanguage setter and an m_language member. Japanese is the default, which matches the "anything else" rule. The box also needs <string> in its header. The caller that shows the box must pass form.CurrentLanguage().

I would rather reuse the notice text from the work layer than write a second copy in the UI, so both places say the same thing. A missing document stays silent as before; only a failed open speaks. A test should fake OpenUrl returning false, set the language to English and click the link. It should then check that there is exactly one prompt, that it starts with the English sentence and that it ends with the document path.